A test scenario can only script one engine run, so every start of the update engine plays the same steps. A Retry after a failed update therefore fails again. Scenario files should be able to give each later start its own steps, so retry paths can be tested.

Right now ParseScenario fills a single Scenario::steps vector from every step line in the text. CurrentScenario parses the same text each time an engine is made, so a Retry replays exactly what the first start did. I want the text split into parts, with a "next-start" line closing one part. The caller passes which start it wants. A start beyond the last part gets the last part, so a failure written once keeps repeating for further retries. Negative values clamp to the first part. I also record how many parts the text has in Scenario::starts. I keep the extra parameter defaulted to 0 so existing callers are unchanged, including the fallback "0 finish" parse. Options still apply to the whole text, not to one part.

The caller has to count the engines it makes. That counter lives beside the scenario text under the same mutex, and it resets whenever the text is set or cleared. Otherwise a new scenario would begin partway through. The launcher script also gains "proxy" lines, so the engine parser has to skip those as well.

Tests should check three things: a text with no "next-start" gives the same steps for every start; a middle start gets its own part; and a start past the end, or a negative start, clamps.